The edit table can only offer number fields backed by a plain int spinner. That means columns holding unsigned 32-bit values, or values a device reports outside the editor's limits, can't be edited or shown faithfully. The table needs a field type that covers the full unsigned 32-bit range and shows its limits next to it.

Right now TEditTable gives AddChoice and AddSpin. AddSpin wraps a QSpinBox with an int minimum and maximum, and that cannot reach the upper half of an unsigned 32-bit range. I'm adding a companion, AddWideSpin, which takes int64_t bounds and returns a TWideSpin. The header only needs a forward declaration, the same way it already handles QSpinBox. In the implementation I put the spinner and its LimitLabel in a margin-free horizontal row with a stretch after them, so the limits read beside the field. The form label is the spinner's buddy, so its mnemonic still focuses the spinner.

For binding I call a new TRowEditors::BindSpin overload that listens to TWideSpin::ValueChanged with an int64_t and loads rows through SetReadValue, so out-of-range read values still show. The limit label also needs to be registered with AddControl, so it is enabled and disabled along with the editors. A test should probably check a value near the 32-bit maximum round-trips without truncation.